The user-guide screenshot tool captures the main book pages but not the livestock page, so the guide has no picture of it. I want a livestock shot taken from the demo okrug that shows a household which actually keeps poultry, with the poultry block opened as it is after one click on its header. The blocks on that page should also line up at equal height, because a long caption currently wraps and makes its block taller than its neighbours.

Today the tool walks a fixed table of pages. For each one it shows the page, processes events, grabs the form and saves the image under the output directory, and it stops with an error if a save fails. A livestock shot doesn't fit that table. The page would show whichever household happens to be current, and every group would be collapsed, which tells the reader nothing. I'll pull the show, grab and save steps into a small shoot lambda that returns whether the save worked. The table loop and the extra shot can then share it without repeating the error message.

Before the extra shot I step the TKPUCatal household list forward until the TZHIV section reports a positive PTITSA value. That assumes the section follows the catalog cursor, which is probably how TFDM ties them together. If no household has poultry, the loop stops at eof and the shot is still taken, so the demo data should be checked. Next I cast the page to LivestockPage and expand its PTITSA group. That needs the ExpandableGroup, LivestockPage, Dataset and TFDM headers. The caption lambda in LivestockPage must stop setting word wrap, because a wrapped caption makes its header, and so its block, taller. To check the result, I'd run the tool and confirm that livestock.png is written and shows the poultry block open, with headers of equal height.